Typing a vowel key right after the tilde's 131 only reads through it for a few syllable shapes. It fails after a sign whose cluster is closed by the ya-phala 89, after a sign in front of the joiner 224, and after a bare vowel letter. In those cases the key writes as if the syllable were not there. The key e after an e-signed syllable also refuses to read through, because without the tilde it takes the syllable's own e-sign away and writes 73. All these shapes should write behind the syllable and keep the 131 in front, as the simple shapes already do.

Today KeyThroughTilde finds a 131 one or two glyphs back, checks that a syllable from SignedSyllables ends just before it, and rehearses the key. WritesBehind takes a HiddenGlyphBox built over the real box, takes two ScratchBoxes of that view, and runs the key on one of them. It accepts the result only if the 2*kReach glyphs before `hidden` are unchanged and something new stands after it. Each list entry carries only a `forKeyI` bool, so an entry either serves every key or every key except i. That cannot say "only i" or "all but a", and the new shapes need both.

I'll replace the bool with a GlyphSet of keys per entry. The ya-phala variants of the four cluster shapes read through for every key. A sign over 224 and one consonant behaves like a sign over one consonant, so i is left out there. A separate entry admits i alone behind the word-start signs 111 and 159. Vowel letters below 86 read through for every key, and 86 for every key except a, which has its own row. SignedSyllableBefore will return the matched length, not a bool, because the caller needs it for two things. The guard `hidden < 0` becomes `hidden < length`, so a syllable never reaches before the text. The rehearsal also needs `hidden - length` to find where the syllable starts.

The key e is the hard case. Its own rows delete the e-sign (159 or 101) at the front of the syllable and write 73 behind. That is a write in front of the 131, so the hidden glyph moves back by one. HiddenGlyphBox::SetSelText doesn't track this today: `hidden_` stays put and the view then hides the wrong glyph. So SetSelText must shift `hidden_` by the size change when the replaced range ends at or before it. It must mark the view as not kept when the range covers it. WritesBehind then compares against `Hidden()` after the run and fails if `Kept()` is false. It also needs the text before the 131 to equal the old front, or, for the key e only, the old front minus the 159 or 101 at the syllable's first glyph. Anything looser would let a key rewrite the syllable itself.

I could have kept the old snapshot comparison and added an e-specific escape to it. But it compares fixed-length windows ending at a fixed `hidden`, which becomes meaningless once a write in front moves the 131. Reading Before and From on the scratch at the moved position is cleaner. This needs ScratchBox::Before. The rehearsal should also run on a scratch of the real box with the view laid over the scratch, so the real pass runs the same way, through a view of the box.

The save and restore logic for flags, window and fired rows is already duplicated in the row machinery's Rehearse. I'll move it into Engine::Rehearse. BeginRehearsal, EndRehearsal, LookThrough and LookBack become one RAII ActiveBox that restores the previous box on every way out. A view is not a rehearsal, because its writes are real ones. One RunThrough helper serves both passes, and the context-level Rehearse becomes a thin wrapper that also restores the context fields.

Tests should cover the following. The view shifts `Hidden()` on a write in front, keeps it on a write behind, and loses it on a delete over it. The key runs twice, rehearsing the first time and not the second. The real run's repaint reaches the document box, and the document box is active again afterwards. The key e drops the e-sign and writes 73 after the 131 for the plain, ya-phala and 224 shapes, with the caret at the end. The guard tests should show that deleting a sign that isn't the syllable's own is still refused. I should also check that the scratch's reach probably covers the whole syllable, so that Before(hidden) holds at least `length` glyphs.